Today the game forgets a task as soon as it is solved, and nothing survives a restart. Players want solved tasks remembered between sessions, with their best moves and time, and the task library should mark each solved task with a check and that best. This lets players see what is done and try to beat their own records.

MainWindow holds the running Game and opens the success message through showSuccessMessage, but it keeps no record of past results. The LibraryDialog builds each entry from the name and difficulty alone. I'll keep a Progress object in the window and load it in the constructor from progress.txt in the AppDataLocation folder. A setter lets tests point it at another path. A missing or unreadable file counts as empty progress. So does one above 1 MiB, because that cannot be our file. Completion gets recorded inside showSuccessMessage, before the deferred box opens, so the tick state is still what was just solved.

A run with key 0 is a free build and must not be recorded. The time comes from the tick count since run.startTick times kTickMs. I write the file only when recordCompletion reports that the record improved. I use QSaveFile after mkpath so a crash mid-write leaves the old file whole. On failure I only print to stderr. The library needs the progress passed in, and its grid needs a taller cell for the extra line. Tests should cover loading from a chosen path, the key-0 skip, the write-only-when-improved rule, and the formatting of minutesAndSeconds.